When a project build exports a target, its stamp records the input digests only after the export finishes. If an input file changes while the export is running, the stamp records the new content even though the output came from the old one. The next build then sees the target as up to date and skips it. A file that changes mid-export should count as stale on the next run.

Right now makeTarget collects `targetInputs(target)` twice. It does it once to set `exportRun.inputs`, and again after the export returns, when it fills `stamp.inputs` with `digests.of(input)`. That second pass hashes whatever is on disk at that moment. If an image or font file is edited during a long export, the stamp pairs the old output with the new input digest, and the next build's comparison wrongly finds it current. The fix is to compute the input list and its digests before the export reads anything. I build the Stamp up front with its inputs, reuse the same list for `exportRun.inputs` (still led by `projectPath`), and after the export add only version, settings and the output file digests. That also stops `targetInputs` from being called twice. A leftover race, where a file changes between the hashing and the read, is harmless because the stamp then holds the older digest and the target rebuilds.

I still need to check whether `digests` caches per path. If it was already filled before this point, the early read could return an even older value. That would only cause a rebuild, never a skipped one. A test should change an input while the export runs, for example through the `approvePage` hook, and then assert that the next build reports the target as stale.